The XML parser and loader tests have grown into many small cases that overlap. The length-limit check stands alone next to the declaration and search test. A whole file-loading test mostly repeats what the encoding test already does, and the one thing it adds is that a file that cannot be opened throws and leaves the tree alone. I want these folded into the neighbouring tests, as is being done in the other test files, so the suite is shorter and easier to scan. No behaviour that is checked today may lose its check, least of all that open-failure case.

Today the declaration test parses a document that starts with an XML declaration and then searches the tree with GetItemByTag, ignoring case and staying inside the given root. Right after it, a separate test builds its own engine and calls ParseXMLFromString twice. With a length of 8 it reads only the first element. With a length of -5 it reads nothing and the earlier tree stays. Both are small statements about how ParseXMLFromString reads its input, so I want them in one test. I'll rename it so the name also mentions length limits, and keep the old assertions word for word.

For the length part I'll use a second engine rather than the first one. The first engine already holds the declaration tree. The length assertions compare the whole dump with exactly "a=\"1\"", and the negative-length case only makes sense if it is clear which tree is being kept. A fresh engine keeps that obvious. A short comment will say that the length limits the scan and that a negative one scans nothing and keeps the tree.

The file-loading test writes the UTF-16 form of kDoc to a temp file and loads it with LoadFromFile. It compares the result with the same bytes loaded through a stream and checks UTF8Processed. It removes the file right after that first load, and at the end checks that a second LoadFromFile throws EFOpenError with the tree unchanged. The encoding test already loads documents from a file and checks UTF8Processed for each case. That file-versus-stream match is probably already covered well enough there, but I should confirm this before I drop the separate comparison. The open failure is the part nothing else covers, so it has to move rather than disappear.

The natural place for it is in the encoding test, right after std::filesystem::remove(path). At that point the path is known not to exist, so LoadFromFile must throw. I'll use its own engine, fill it first through the parse helper with a small document, and keep the returned dump as the "before" value. Then I'll assert EFOpenError and that the dump has not changed. Filling the engine first matters: on an empty engine, "unchanged" would only mean "still empty" and would miss a load that clears the tree before failing. The check has to come before anything that might write the path again. The loop that follows covers bytes that are not UTF-8, and I need to look at whether it uses the same path.

Everything else in these tests stays as it is. The stream test for sizes, positions and missing streams is not touched. The only change near it is that the file test after it goes away, together with its temp-file setup, which the encoding test already does for the same path.

What the tests should still pin down afterwards is this. The declaration acts as the open root and search ignores case. A positive length cuts the scan, and a negative one changes nothing. A file that cannot be opened throws EFOpenError and keeps the earlier tree. The whole suite should run with the same set of assertions, minus the file-against-stream comparison and only if the encoding test really covers it.